Reading .cube and .3dl LUT files goes wrong when the process runs under a decimal-comma numeric locale, for example after a GUI toolkit sets the locale from a German environment. Values such as "0.125", "1.5" or "1.25000000e-01" are probably cut at the point, so ranges and data come out wrong or the file is refused. Files must read the same whatever LC_NUMERIC is in effect, and the checks should cover this. The one-pass cube reader should also keep matching the two-pass reader on extreme exponents and malformed signs.

The spelling test reads each way of writing a .cube or .3dl file with `cube`, `threeDl` and `lutFileRefusal`. It expects either the same nodes and range as the plain file or a refusal with a set reason. Every row runs in whatever locale the test process has, which is the "C" locale. So nothing checks the case where an application has switched LC_NUMERIC to one that uses a comma. If the readers parse numbers with locale-aware C functions, which is probably so, a German desktop would see "0.125" read as 0 with ".125" left over. The file would then be misread or refused for not having enough data lines.

I want a row that says plainly: this file, read under a decimal-comma locale, gives exactly the plain file's nodes and the range -0.125 to 1.125 with no refusal. It should use as many kinds of number as possible. DOMAIN_MAX carries a point ("1.5"), the range line carries negative decimals, and the data is written with "%.8e" so exponents and long mantissas go through the same path. A row flag, `commaLocale`, marks it. Only that row switches the locale, and the other rows keep the "C" behaviour they pin down today. That includes the existing "a decimal comma" row, which must still be refused.

The hard part is getting a comma locale at all. Test machines and containers often have no de_DE locale installed, and a test that passes quietly when setlocale fails proves nothing. So I build one on the spot with `localedef -i de_DE -f UTF-8` into a second `TempDir` and point LOCPATH at it. I expect the command to succeed, and I expect `localeconv()->decimal_point` to really be ",". A missing `locales` package then shows up as a failure with a clear message, not as a silent pass. A small RAII class holds the locale for as long as it lives and restores "C" and unsets LOCPATH when it is destroyed. Keeping it in a `std::optional` lets each row switch it on only when needed.

Order matters inside the loop. The file under test and its refusal must be read while the comma locale is active. The reference `quillane::plain::loadCube` is probably locale-sensitive itself, so I reset the optional before calling it. That way the comparison is against a correct baseline, and a reader bug cannot cancel out with the same bug in the baseline. The destructor also guards against an earlier row leaving the locale dirty, since it always restores "C".

The production readers need fixing too. Wherever numbers are parsed through strtof, atof, sscanf or stream extraction under the global locale, that has to become locale-independent parsing. I still need to look at which paths in the .cube and .3dl readers and in `lutFileRefusal` do this. Whatever replaces them must keep the current rules on what counts as a number.

That is why I add tokens to `CubeOnePassEqualsTwoPassReader`: "1e-400" (underflow), "-1e400" (overflow), "0.000001e-300" (a tiny mantissa with a large negative exponent) and "+-1" (a doubled sign). A hand-written or locale-free parser is most likely to differ from the old behaviour exactly at these edges. The test should pin down that the one-pass and two-pass readers still agree on them, for whatever accept or refuse outcome they give.